When a keystroke or input-method commit edits the typing box, the exercise hears of the change through textChanged before the new character reaches the screen. It may judge or react first, delaying what the learner sees. An edit should be painted at once, before textChanged fires.

Today replaceRange and inputMethodEvent call updateSpan, which only schedules an update of the changed span. Then they restart the blink, keep the cursor visible and call notifyChange. The paint therefore waits for the event loop, and anything connected to textChanged runs before the learner's own character is drawn. I'll split the rectangle math out into spanRect. A shared helper then restarts the blink, scrolls the caret into view and calls repaint synchronously. If keepCursorVisible changed m_scroll, the whole line has shifted, so it repaints everything. Otherwise it repaints only the span from the old caret (or first changed edge) to the old or new right end. placeCursor keeps its deferred update, since moving the caret does not need to beat an exercise's judgement.

The test should connect to textChanged before an input-method commit and record how many paints PaintWatch has seen at that moment. It should be exactly one: the edit is painted once, before the signal fires.